The install and uninstall tests each keep their own check that a refused or cancelled operation leaves the drive unchanged, and the two disagree. The uninstall version ignores everything under a stage folder, so stray leftovers there go unnoticed. Both suites should apply one shared, stricter check.

The install tests strip only what a finished transaction is expected to leave. That is a path starting with ".kvo-store-" whose part after the first slash is empty (the stage folder entry itself), "apply.sh", "journal" or "result". The uninstall tests use `withoutStages`, which drops every path starting with ".kvo-store-". Anything else a stage leaves behind, such as a half-copied file, passes there unnoticed. I want one definition that both suites use. So I am moving `withoutFinishedStages` and `expectUnchanged` into the shared test header beside `downloadReceiving`. I am marking them `inline`, because the header is included by more than one test file. I am also rewording the comment from "preparation" to "operation", since uninstalls now use it too.

After that, I delete the local copies in both test files. In the uninstall tests, the calls to `withoutStages` that build `expected` and filter `listTree` switch to `withoutFinishedStages`. This tightens those tests. `PluginTheStoreInstalled`, `RefusalsAndOlderInstalls` and `RomPlayerAndItsLibrary` now also pin down that a stage contains nothing beyond its script, journal and result. If any of them starts failing, that points to a real leftover, not a test fault.